Each reaction rate sub-model finds its reaction record, RXNPARAM(IRXN) of the configuration IRXNCFG names, with its own copy of the same lookup. The copies have drifted apart, so a missing or empty reaction name is not handled alike everywhere. One shared lookup is wanted, so every model behaves the same.

In ZQ_CUSTOMRXNRATE::statements the record is found inline. It resolves IRXNCFG with p.ref, then links IRXN with p.link, then indexes cfg->RXNPARAM with p.at by the read name, and it returns early on a null. ZQ_GLHHWRXNRATE::statements repeats this, and so does the Rate class constructor. The assignment side has its own member reactionRecord in both models, and a free record() helper as well. The GLHHW member skips the check for an empty name that the others make. Because of that drift, the lookup belongs in one place next to ZQ_ARTRXNCFG, as rxcfg::reactionRecord. It has two overloads: one for assignment sweeps, and one for equation passes that can also hand back the name.

Here I only need the pass overload without the name. It does the same ref, link and at steps as the current code, so the early return and the "Custom" class check that follows stay as they are. The member reactionRecord and recordSet declarations go away, and kinetics::recordSet becomes a template over the model. A test should cover a custom rate with no configuration, an unlinked IRXN, and an unknown reaction name. In each case the rate is probably not computed and the pass probably reports what is missing. With a valid "Custom" record, rate must still run.